Each run request carries its own full copy of the converted firmware image. The same bytes get copied again whenever a request is built from the shared run data or is itself copied. For large images and multi-device runs this wastes memory and time. The wanted outcome is that one immutable image can be shared across requests and their copies, with behaviour otherwise unchanged.

Today RunRequest::image is an optional byte vector. The tests assign it a ByteArray directly or set it to std::nullopt, and MakeRunRequest copies shared.image into it whenever the shared image is non-empty. Every copy of a request, such as `const RunRequest base = request;` in the refusal test, duplicates the whole buffer. Nothing ever writes to the image after conversion, so a shared pointer to a const vector fits. Copies then share one buffer, "no image" becomes nullptr, and `*request.image` and the boolean checks read the same as before. Making the pointee const keeps one holder from changing the bytes under another. A reference or a raw pointer would leave lifetime unclear across the session, so I don't use either.

The field type changes in RunRequest. MakeRunRequest has to wrap shared.image in std::make_shared. Every test fixture and Qt test that assigns the image needs the same wrapping, and the nullopt branch in the refusal cases becomes nullptr. The session code that compares the image on disk against the converted one probably dereferences the field and needs a look. The existing tests should still pin down three things: a missing converted image is refused before the flash command, a mismatched image is refused, and the checked image is streamed.